The library's internal headers, such as the exact-sum and search ones, sit beside the public `kmeans.h`. Its classes and free functions all live in the global namespace, where they can collide with a caller's names. Internal pieces should be kept apart from the public interface and the library should get its own namespace, so that embedding it is clean.

At present the single-threaded search file includes `exact_sums.h` and `search.h` straight from the top level. It defines `KMeans::searchBlock` and `KMeans::accumulateBlock` at global scope. Those headers are moving into a `detail/` directory, and their contents now sit in `kmeans::detail`. `KMeans` itself moves into `kmeans`. So this file has to include the `detail/` paths and wrap its definitions in `namespace kmeans`. If it did not, the out-of-line member definitions would no longer match the class.

Inside the namespace I add `using namespace detail;`. That lets `SearchPlan`, `ExactSums` and `SearchCounts` stay unqualified, the same way the multi-threaded counterpart and the main kmeans source do it. The other choice is to qualify every use with `detail::`, which adds noise to signatures that must mirror the header. These two search files define the same members, so they must stay in step.

Tests and benchmarks need matching `using` declarations. A build of each threading variant should confirm that the definitions still resolve and link.